When an .rng file names the same element twice, the parser emits a note, but that note has no kind of its own. So it is not counted under a clear heading in the summary of notes. Duplicate elements should get their own summary line, "elements given twice", so users can see at a glance that the problem occurred.

In parse_rng, when an ion's name is already in the table, the parser calls in.note with just the line number and a message. The message says the element is given twice, names the earlier line, and says its columns are read as one element. Every other category passes a note_kind, and note_summaries holds one summary string per kind, sized by note_kind::count. The bare overload probably files this note under some generic bucket, or under no summary at all. I'll add an element_twice kind just before count, so count stays the terminator, and add a matching "elements given twice" entry to note_summaries. I'll also reformat that array one per line so the order of strings against enumerators is easy to check. The std::array size is tied to count, so too few entries would quietly leave an empty pointer; I need to keep the two in step by hand.

The call site then passes note_kind::element_twice. The message text stays as it is. I still need to check whatever prints the summary in case it iterates kinds or has a switch. A test should feed a file that lists an element twice and check two things: the note is tallied under the new kind with the new summary, and the columns are still merged.